Every look-ahead record carries two cost records with room for several inline entries, plus a flag, even when the program has no weak constraints. The candidate cache and the look-ahead reuse copy these records all the time, so programs without weak constraints pay for costs they never use. Records should hold costs only when the program has weak-constraint levels, and then stay small for the common case of few changed levels. Search results and candidate order must not change, and a test mode should still rank candidates comparison by comparison to check the faster ranking.

Today HeuristicCounters has a plain hasCosts flag next to two HEURISTIC_COST values, heuristicCost and eliminatedWCCost, stored by value. Each has INLINE = 8 entries inside it. Any copy of a record moves all of that, and so does pairwise, the zero record in CombineHeuristics, and every item the reuse puts into the candidate cache. This happens even when initialiseLookahead found costLevels to be 0. reset() clears the twelve integers one by one and then clears both costs.

I will put the costs behind std::unique_ptr and turn hasCosts into a query: a record has costs exactly when both pointers are set. setCosts(bool) allocates or drops both together and does nothing if the state already matches. initialiseLookahead calls it on the three scratch records. The twelve integers move into a base struct, HEURISTIC_COUNTS, so reset() can assign that base in one go and clear the costs only if they exist. Clearing keeps the allocations, so a look-ahead still does not allocate. With costs now out of line, I can drop INLINE to 2: the header says most look-aheads change only a few levels, and a record of many levels already goes to the far vector. I considered keeping costs inline and adding a second record type without costs. I rejected it because every caller would have to be written twice, while one nullable pair keeps a single type.

The unique_ptr takes away the implicit copy, and code such as the reuse's verify still writes HeuristicCounters fresh = g->heuristicCounters. So the header has to declare copy construction and assignment, probably built on copyCosts. copyCosts must cope with self-assignment, with a source that has no costs (reset the target), with a target that already has storage (assign into it, no new allocation), and with a target that has none (make_unique). In pairwise, the result gets costs only if x has them. When both sides have costs, I call setCosts(true) and combine through the pointers. When only x has them, I deep-copy x's costs, as before. The zero record follows L.hasCosts() and sets the zero form only when it has costs. Both cost comparisons keep returning 0 if either side has no costs, and counterKey's cost keys for criteria 7, 8 and 12 keep that same guard. The look-ahead code that fills costs (addEliminatedWCCost, startCostRecords, finishCostRecords) dereferences the pointers only after checking hasCosts(), or, inside startCostRecords and finishCostRecords, runs only from Lookahead calls that check it.

The saturating arithmetic and criterionValue now serve more than this file, because the candidate cache is moving into its own header and ranks by keys. So I move them into a shared criteria header and pull them in with using namespace criteria, so there is one definition. I also add two members to GreaterEqualHeuristic. validIndex says which indices exist: those criterionValue answers, plus 1, 3, 5, 7, 8 and 12. decide walks the criteria, reports the first invalid reduced index through its out-parameter and returns true at that point, and otherwise returns whether the first comparison that is not equal is positive, or true if all are equal.

Elsewhere, ptCaches gives way to heuristicPT.start and stop. The reuse's copyInto hands atom, polarity and the two records to pt.keep, and it shifts the records into kept scratch copies only when costs are on. I still need to check that every place that read hasCosts as a field, or used .heuristicCost by value, now uses the call and the pointer.

Tests should run the same programs with PlainCandidateOrder set and cleared and get identical choices, both with and without weak constraints. They should also run under DenseHeuristicCosts. Further tests should check that assigning a record to itself, assigning a record with costs over one without, and the reverse all give equal records, and that reset() leaves hasCosts() unchanged.